Initialising a complex FFT spec above the largest straight-line kernel order fails with DspErrFftOrder. The real FFT fails the same way above its largest real kernel order. Larger power-of-two transforms therefore cannot be set up at all, even though the size query already tells callers how much spec and initialisation memory to give.

Initialisation should succeed for these orders and leave a record the transform entry points can run from. Orders that need their own sine table should require the initialisation buffer and report DspErrNullPointer when it is missing, with the output spec pointer left unset.

Today both init functions start the record, reject a bad flag, and publish straight away when the order fits a kernel. Past that point they cast initBuffer to void and return DspErrFftOrder, so nothing above kFftMaxKernelOrder (complex) or kFftMaxRealKernelOrder (real) is usable. The table builders already exist: DspFftMakeSineTable, DspFftMakeBitReverseTable, DspFftMakeRadixTwiddles, and the real half and real twiddle makers. The test helpers already call the SSE4.2 versions. So the missing piece is wiring them into the record so the medium transform and the real split pass find their tables.

Every table is derived from a quarter-wave sine table. Up to order 10 I can use the stored DspFftSineTable1024. Above that, one has to be built for the transform's own order. It is only needed during setup, so it belongs in the initialisation buffer, aligned up to 64 bytes, and not in the spec. This is the only place initBuffer matters. When it is null for such an order I return DspErrNullPointer before publishing, so *ppSpec stays null. Order 10 and below must keep working without the buffer. I'll put the choice of sine table in one small helper shared by both inits rather than copy the branch.

For the medium complex layout, the bit-reverse table goes right behind the level-0 head. The bit-reverse maker returns where the twiddles start, and the radix twiddle maker returns the boundary after them. I record bitReverse and twiddles and set workSize to 8 << n. The transform side's work-buffer helper probably relies on that, because it only aligns the work pointer when workSize is positive. Doing this in one helper lets the real init reuse it for its half-length transform.

The real case has three tiers. At or below the real kernel order, nothing changes. For the next two orders (kFftMaxKernelOrder + 1 and the one below it), the half-length complex transform is still a straight-line kernel, so there are no medium tables. The split table then starts at offset 192 in the record, which is probably the first 64-byte boundary past the head. Above that, the medium tables for order - 1 come first and the split table follows them. In both upper tiers the split and merge twiddles are built from the sine table of the full real order, not the half order, because they need that resolution. I chain the half-twiddle maker's return into the real-twiddle maker and record splitTable and mergeTable.

On the transform side, the complex path has to dispatch above kFftMaxKernelOrder to the medium forward or inverse transform. It passes the twiddles, the bit-reverse table and the aligned work buffer, then scales when the direction asks for it. The real path has to run the half-length complex transform plus the split and merge pass. I still need to check that the size query's spec and init sizes cover exactly this layout. That includes the 64-byte alignment slack for the built sine table.

Tests should pin down two things. First, for orders like 11 and 14 of both kinds, a null initialisation buffer gives DspErrNullPointer and leaves the spec null, while order 10 succeeds without one. Second, each tier puts its tables where the transforms look. That means which of bitReverse, twiddles, splitTable and mergeTable are non-null, bitReverse directly behind the head, a couple of bit-reverse entries for the half order, 64-byte-aligned twiddles and split table, mergeTable after splitTable, and workSize equal to 8 << the complex order, or zero when there are no medium tables.